Memory device contexts have nowhere to keep a bitmap. SelectObject turns any bitmap away, and DeleteObject does not recognise bitmap handles. Code that draws off-screen needs to select a bitmap into a memory context, swap it for another, and later free it, with the usual GDI rules.

Right now SelectObject handles only pens and brushes and returns nullptr for anything else. DeleteObject returns FALSE unless the handle is a pen or a brush. The object table is gaining a Bitmap variant and a stock 1 by 1 black bitmap. Each Dc is gaining a bitmap slot, where surface == nullptr marks a memory context. IsSelectedAnywhere now also checks dc->bitmap. So in SelectObject I only need to handle bitmap handles on memory contexts. A context drawing on a surface rejects them.

Selecting the bitmap that is already in place returns it unchanged. A bitmap held by another memory context fails with nullptr. The stock bitmap is exempt, since every memory context can start with it. Otherwise std::exchange swaps in the new bitmap and returns the old one. I put the bitmap slot on Dc rather than in DcState, so it probably sits outside SaveDC/RestoreDC. That needs a check. DeleteObject accepts bitmaps and still returns TRUE for stock objects. Tests should pin down: a swap returns the previous bitmap; re-selecting is a no-op; a second context cannot take a bitmap already held; a surface context refuses bitmaps; deleting a bitmap is accepted.